Opening the pronunciation comparison panel does all of its work at the moment the learner lets go of the microphone. It builds the language model, decodes the model voice and decodes the recording, even though everything except the recording could be prepared while the learner is still speaking. Showing the same phrase again, or opening a fresh panel for it, should reuse what is already known and decode only the new recording. Rapid opening and closing of the panel must leave no panels, timers or players behind. The panel's score must also match the command-line score tool for the same input.

Today SpectrumCompView takes the phrase list through setPhraseInfos and is then shown with the sentence, the model voice and the recording. Each showing makes the panel work out the comparison itself: it generates the language model, recognises the standard voice and recognises the learner's recording. The existing test checks that one opening generates once and scores like the recogniser. PhraseCardVC creates the panel in endRecordAction, so all that work waits until the learner has finished speaking.

The need is latency and repetition. The model and the model voice depend only on the phrase, the voice file and the category's phrases, not on what the learner said. So I want the comparison engine, a PronunciationComparison, to exist as something the panel can be handed. The card starts it in beginRecordAction through a static SpectrumCompView::startComparison. It passes the engine over with setComparison just before show, using std::exchange so the card no longer holds it afterwards. In viewDidDisappear and cancelRecordAction the card simply drops it.

I could instead cache inside the panel, keyed by sentence. But the engine has to outlive the panel and exist before the panel does, so an injectable object is the better shape. A RecognitionCache behind it lets decodes be counted and reused. If the panel is shown for a different phrase than its engine was built for, it must build its own engine and not reuse the injected one. If it is handed no engine, it makes one.

Model files and decoded results stay cached across tests, so the fixture has to call PronunciationComparison::clearCaches in SetUp. Otherwise generationCount would depend on test order.

The tests should pin down the following:
- A second panel for the same phrase generates nothing, gives the same score and uses the same language model path.
- With a CountingBackend, the first show decodes twice: once for the voice and once for the recording. Showing again adds exactly one decode, keeps the score and keeps generationCount at 1. Switching phrases gives the panel a different comparison and adds no decode to the shared backend.
- A hundred quick openings and closings, run without resources so recognition ends at once, interleave presses of the play buttons, clock advances and deferred deletes. Afterwards every QPointer is null, the window has no child widgets, the shared audio player is not playing, and clock.nextDueUs() is -1.
- The panel's comparisonResult score equals the "score" from the score program run with the same corpus. Integer division by ten matches view->score(), and the hypothesis strings are equal.

The shared helpers phrases() and voiceAndReading() keep these tests consistent.

Elsewhere, PhraseCardVC changes as described, and the score tool's tests drop ScoreRun::corpusWords. The tool presumably now shares the panel's scoring path, which still needs confirming.